In the TenderPrint tests, two tests repeat the same six-line sequence. EveryChargedLineIsOnTheReceiptWhateverItsName and TheThankYouLinesKeepTheirCommas each pay the rung ticket with Cash, clear the captured print jobs, press "Print Receipt", then collect the printed lines and the receipt box's lines. Any change to how a reprinted receipt is captured has to be made in both places. More tests are likely to need this same pair of line lists. The wanted outcome is that each test gets the printed and shown receipt lines in one step, with the assertions unchanged.

Right now each of the two tests presses `s.cmdcash`, calls `printerCapture->clearJobs()`, and presses `s.Command109`. It then asserts that the job list is not empty, reads `jobs()[0].lines()` as the printed lines, and splits `s.txtreceipt->Text()` on `\r\n|\r|\n` to get the shown lines. The sequence is the same in both tests, down to the regex. A third test checking receipt content would copy it again, and a fix to the line splitting in one copy could miss the other.

I'll add a protected helper on the fixture, next to the existing one that already clears both captures. It takes the `mainform`, runs the sequence and returns the printed and shown lists as a `std::pair`. That is why `<utility>` is included. Each test then unpacks the pair with a structured binding into `printed` and `shown`, so the loops below stay as they are. A helper that only returns the job list was an option, but it would leave the text splitting duplicated, and the two lists are always wanted together.

One edge case matters. `ASSERT_FALSE` cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_FALSE` and reads the first job with `jobs().value(0)` instead of `[0]`. If no job was printed, the test still records a failure, and `value(0)` yields a default-constructed job instead of indexing out of range. The tests then go on to fail their `contains` checks rather than stopping right away. That only makes the failure output noisier; it does not hide the failure. No production code changes. The tests should still show that every charged item and both thank-you lines, with their commas, appear on paper and in the box.